The settings, board and panel code still uses cryptic class and header names such as frmOption, mdlIniIo, Form1, frmCtl, DataIo, M_Degit and ChimeiCtl_B. They say little about what each piece does, which makes the code hard to navigate. Give these classes and headers descriptive names across the project, including the options-dialog tests, without changing any behaviour. Also, SeirikenNumSet should stop taking its two numbers by non-const reference, since it only reads them.

The options-dialog test includes settings/frmOption.h and settings/mdlIniIo.h and builds a frmOption in its per-test setup. The save/load round trip also builds a second frmOption, calls setTargets on it and calls SetStartDefaults. Its fake board panel overrides SeirikenNumSet(qint16&, qint16&), but the body only copies the two values into style and zeroPad. The reference parameters force callers to pass named lvalues and suggest an output that never happens.

I am renaming the classes and their headers everywhere: the dialog, the settings-file I/O, the board window, the panel window, the route state and the digit and chimei elements. Type aliases that keep the old names alive would be quicker, but they leave two names for each thing, so I will do a clean rename instead. In this test that means swapping the two includes and the three spots that name the dialog type: the member, the make_unique call, and the local in the round-trip test. The other call sites, such as the simulator start-up, the benchmarks, the board and panel window tests and the render tool, need the same treatment.

SeirikenNumSet moves to pass-by-value. The interface it overrides, probably in the board or panel port header, has to change in the same step. Because the fake is marked override, any mismatch shows up as a compile error. The real implementers need a look to confirm none of them writes back through the references. The test's assertions stay as they are: they should still pin down that the style and zero-pad values reach the panel, and that settings saved from one dialog load into a fresh one.